Case folding on NTX index files has no test. When a file is set to fold case, keys on character values should be stored upper-cased, both when the tag is built and when rows are appended later. Mixed-case names should then sort together under their upper-case form. The setting is not stored in the file, so reopening the file without it should read exactly the same keys. Without a test, a regression in any of these would go unnoticed.

The NtxBuild tests already build tags over small tables written with WriteDbf, walk them with OurWalk and check soundness with ExpectSound. None of them calls SetFoldCase, so nothing confirms that folding reaches the keys. There are two routes into the tree: the initial AddTag build, and the write path used by Append. Either could skip the fold and the other tests would still pass. I want one test that goes through both routes on the same file.

For data I use a single 8-wide character field, NAME, holding "beta", "Alpha", "ALPHA", "gamma" and "Beta". Folding makes duplicates out of differing cases. After the build I append "alpine" through Append on the open file. Folded, it must land between the two ALPHAs and the BETAs. If it stayed lower-case it would sort after all the upper-case keys, so its position tells me the write path folds too. It is the sixth record, so Records(w)[2] should be 6. Keys are blank-padded to the field width, so I trim trailing spaces before comparing with ALPHA, ALPHA, ALPINE, BETA, BETA, GAMMA. I also run ExpectSound while the file is still open.

Because the flag is not persisted, I close the file and open it again without SetFoldCase. Then FoldCase() should report false, and the walk should equal the one taken before. That shows the stored keys stand on their own and that reading does not depend on the flag. I pass the constructor flags the way I understand the neighbouring tests use them; their exact meaning still needs a check.